Reading a target such as "1xcd80" gives the same result as plain "cd80": one part, and nothing to show a count was written. Callers need to know whether the user spelled out a count, even a count of 1, so they can respect it.

Today the parts-target reader returns a PartsTarget holding only Parts, which defaults to 1, and PartBytes. "2xcd80" gives {2, 737280000} and "700 MB" gives {1, 700000000}. "1xcd80" also comes back as {1, …} and cannot be told apart from "cd80". Checking Parts > 1 therefore loses the case where the user asked for exactly one part.

I plan to add a boolean, CountWritten, that defaults to false. It is set whenever the count prefix with "x", "X" or the multiplication sign is parsed, including a count of 1. I prefer this to a separate query or to reparsing the text, because the reader already knows the answer. The header comment's examples need the third field, and the PlanError wording for counts outside 1 to MaxParts stays as it is. Tests should pin "1xcd80" to true, "cd80" and "700 MB" to false, and "2 × cd80" to true. The callers that should use the flag still need a look.